When a restore is cut off and a later recovery undoes it, the user can no longer tell which archive the restore came from. The backup's version of the diary then cannot be traced. The restore's staging folder should record the file it restored from, so that a recovery undoing that restore can tell the user where the backup's version still stands.

RestoreStaging's constructor takes the diary folder, a name filter and a life hook, and passes them to StagedCommit with kRestorePurpose. The marker StagedCommit writes holds only the purpose's line, so nothing in the staging folder says which archive a restore came from. StagedCommit is gaining an optional note. It is written as a second marker line and read back into m_note by ReadTrusted. RestoreStaging only needs to accept the archive path and pass it through as that note. I add the archive as a trailing parameter that defaults to an empty wxString. That way existing callers and the defaulted taken and lifeHook arguments keep working. An empty archive writes no note line.

The RestoreRun extraction has to construct the staging with m_archivePath and an explicit empty LifeHook. The header comment should say what the note is for. A test should make a restore staging with an archive path, then cut it off and recover it. It should check that the recovery reports that path. It should also check that a staging made without an archive gives back an empty note.